The local runtime still hard-codes POSIX process types in its setup: RuntimeSetup's ownership check takes an optional pid_t, the console's id is a pid_t taken from getpid, and the headers pull in sys/types.h and unistd.h. That ties the start-and-adopt logic to one platform and blocks a port elsewhere. The runtime should speak in portable process terms, with the POSIX details kept inside the process and listener-ownership code. Its behaviour should not change, and the tests should keep compiling against the new interface.

Today the ownership check in RuntimeSetup is a function of a port and an optional pid_t. wait_until_ready passes child.pid(), and local_start passes std::nullopt when it asks whether an existing listener on the preferred port can be adopted. The kernel-table code that answers the question also works on pid_t. I am moving the POSIX-specific pieces behind the process abstraction. ChildProcess gets an opaque Handle and exposes a ProcessId. console_pid becomes a ProcessId filled from current_process_id(). The /proc reading stays inside as loopback_listener_held_by. The public hook now takes a const ChildProcess*, with nullptr meaning "any listener of this user". I prefer a pointer to the child over a ProcessId because the check is really about that child process, and a non-POSIX implementation may need more than a number to answer it. The null case keeps the adoption path's meaning exactly as it is.

This test file only has to follow the new signature. The fixture's default hook forwards holder straight to loopback_listener_is_ours. PreferredPortTaken still uses holder's truthiness to tell "the started platform" (real check) apart from "the other owner of the preferred port" (the parameterised answer). ChosenPortTaken's always-false hook just needs new parameter types. The tests still pin down the important behaviour: an unowned listener on the preferred port is not adopted, and a healthy answer from someone else while our child is starting is not handed to the page.